Forms that check unusable catalogue files expect one message for each case that `svtest::UnusableCatalogues` supplies. That helper now yields two more damaged cases, so the Form1 test's expected list is short and its size assertion fails. The list needs updating so each unusable file is still checked by name.

The Form1 test walks every file from `svtest::UnusableCatalogues(scratch)` and pairs each one with an entry in `named`. It first asserts that the two counts are equal. Today `named` holds three messages: not a database, damaged, and missing field 名称. The shared helper now appears to return two more cases, and both should be reported as "数据库文件已损坏". The Import test gets the same two entries. With a three-entry table, `ASSERT_EQ(unusable.size(), std::size(named))` stops the whole test.

I can see two fixes. I could compute the expected message from each case's data. Or I could extend the literal table in the order the helper returns the cases. I'll extend the table, because that matches the Import test and keeps each expected message visible. The order has to match the helper's order exactly, so that still needs a look. After the change, the test should confirm that each of the five files produces its named message and keeps its bytes unchanged.